Painting to the screen is spread across several places. The image loader blits pictures, the fast-drawing code decides whether a pass is painted at all, the level holds its own object that shows or holds frames, and the main menu flips the display itself. Every caller that draws, such as the HUD, player, particles, level and menu, has to know which of these to use. I want one home for putting pixels on the screen and presenting a frame, so all drawing takes the same route. The loader should then just load images. What appears on screen must not change.

Right now the HUD paints everything through `imageHandler->paintImage`: numbers, the weapon picture, gold, the health bar, the backpack panel and floating texts. It also asks `FastDrawing::painting()` whether this pass is drawn at all before rendering a number. So drawing in one class already depends on two unrelated owners. The loader happens to own the blit, and FastDrawing happens to own the per-pass decision. The level does the same again through `FastDrawing::beginPass` and its `drawing` object (`showFrame`, `holdFrame`), and the menu calls `SDL_Flip` directly. None of that is wrong on its own, but whoever wants to change how frames reach the display has to visit every one of these routes.

I'm gathering the painting side into a `Screen` facade. It has `paint`, `painting`, `beginPass`, `showFrame`, `holdFrame`, and `changedEverywhere` for callers that redraw the whole frame, like the menu. I'm not leaving `paintImage` on the loader with callers going through it. That would keep the loader as the de facto screen owner and keep the HUD's mixed use of loader and FastDrawing. I'm also not making FastDrawing the public entry point, because it is an optimisation detail: tests still flip `FastDrawing::enabled` to compare against SDL's own blit, and callers shouldn't care which path blends. In the HUD the `imageHandler` member stays, since it is probably still used for loading pictures. Only the paint calls and the painting check move.

There are a few edge cases in this file. When a pass isn't painted, `renderNumber` sets `message` to NULL, and `paintNumber` then hands NULL to the painter. `Screen::paint` must keep the loader's behaviour of doing nothing for a NULL surface; there is an existing test for exactly that. `paintNumber` still frees `message` only when `FastDrawing::enabled` is false, and I'm leaving that as it is. The health bar cache is filled with `Screen::paint` into `barCache`, an off-screen surface, not `mainScreen`. That has to work for any destination. If `Screen` later tracks changed areas, it should probably only count paints whose destination is the main screen, so I need to look at how `paint` handles that.

The rest has to move together with this. The player, particle engine and level all switch to `Screen::paint`. The level uses `Screen::beginPass`, `showFrame` and `holdFrame` and paints the map through its map view. The menu replaces `SDL_Flip` with `changedEverywhere` followed by `showFrame`, so its whole frame is still sent. A couple of files that only needed globals can include `Globals.h` instead of `Game.h`. The header for `Screen` and its implementation are new, and the build has to pick them up.

For tests, the existing image loader tests should call `Screen::paint` and pin the same facts as before. Painting NULL leaves the screen untouched. A clip rectangle outside the source is clipped and shifted. Opaque pictures hash the same with the fast path on or off. Small blended sprites match the bytes SDL writes. Those cover the blit itself. Beyond that, I'd want a check that a pass which isn't painted leaves the HUD's number NULL and draws nothing.